In the contact sheet, pressing Delete on a selected photo needs to be a deliberate, confirmed action. The user should be asked once, and the photo should leave its folder and disappear from the sheet only after they answer yes; a no must leave both the file and its cell untouched. Photos moved away by dragging them onto a folder should likewise stop showing as stale cells. This behaviour needs test coverage so it cannot quietly regress.

The existing `SelectsByNamesAndDragsTheSelection` test already builds a sheet of six photos in a temporary folder. It checks that typed names select photos, that Ctrl+D and Ctrl+A select none and all, and that the selection drags as items and as files. Nothing exercises Delete, so asking first and then removing the cell is not pinned down. On the view side, `startDrag` currently ignores the result of `drag->exec`. After a drop that moved files into another folder, the sheet keeps showing them. I am making it call `postRescan` and emit `folderContentsChanged` when the result is `Qt::MoveAction`. The Delete path probably depends on the same rescan to drop the cell, but that still needs a look.

I am extending this test rather than writing a new one because the populated sheet is already there. A real modal box would block the test, so I answer it through `setMessageBoxHandler`. The handler counts how often it is asked and returns the answer I want. I clear it with `nullptr` right away so no later test inherits it. I run No first and then Yes on the same selection of IMG_3.JPG. That way the refusal case also proves the selection and file survive for the second press.

For each answer, the test should check three things. The question is asked exactly once per keypress. The file still exists exactly when the answer was no. The sheet shows six names after a no and five after a yes. The name count goes through `waitUntil`, because the cell disappears through a rescan, which is probably asynchronous. The test file needs the message-box header for this.